When the main window reports something through its message path (the DownloadView ShowMessage), the information box opens over no particular window. It can land anywhere, fall behind the player, or outlive the form. The box should belong to this window, showing over it as its own dialog. Separately, the comment on the settings panel's cut-outs wrongly says the small buttons stay above the whole panel; it should say what really happens.

Today MainWindow::ShowMessage calls QMessageBox::information with a null parent, so the box is top-level and unowned. It is not placed over the player and not tied to the window's life. It may also fall behind a window that stays on top, which this docking player probably is. I want the box owned by this window. The project already has an owned-message helper in ui/OwnedMessageBox.h, and I would rather use it than pass `this` straight to QMessageBox::information. A shared helper gives every form the same behaviour. Once that call goes, the QMessageBox include is no longer needed here. The header's comment for ShowMessage should point to OwnedMessageBox.h and stop saying "over no particular window". It is still worth checking what the helper does if the window is closed while a box is open.

The PanelCutOut comment also needs fixing. The new stacking tests show that, with the settings panel open, 设置2 lies over 下一曲 and 文字渐变 covers the lower half of 暂停按钮. So the panel's own controls win where they overlap the small buttons. The tests should pin the message box's parent to this window, and the new stacking cases cover the overlaps the comment describes.